Candidate windows that pass the bit-table test still cost too much at look-up. Today a look-up first reads a per-group directory to learn where the window's entries start, and only then reads the entries. The prefetch issued ahead of verification therefore has to wait on that directory read before it can even compute its address, so it hides little of the latency. I want a window's entries to be reachable from its hash alone, so the prefetch and the first probe touch the right memory directly. Every pattern must still be reported exactly as before.

Right now `file` sorts each group's entries by `bucketOf` of their hash, with the bucket count the next power of two of at least 16 and the entry count. It also builds `dir`, a prefix-sum array of `buckets + 1` offsets. `verify` walks `entries[dir[b], dir[b + 1])` for the window's bucket. In `scanGroup`, the prefetch loop computes `g.entries.data() + g.dir[bucketOf(h, g)]`. That prefetch address depends on a real load from `dir`, which may itself miss the cache. So the step meant to overlap memory latency is serialized behind another miss, and `verify` pays for two dependent accesses per candidate.

The fix is to make the slot a pure function of the hash. I'll turn `entries` into an open-addressed table with linear probing. Its size is a power of two, `bit_ceil(max(16, n + n/2 + 1))`, which keeps it at most two thirds full. `slotShift` replaces `dirShift`, `slotOf` replaces `bucketOf` with the same multiply-and-shift, and `dir` goes away. An entry sits at its hashed slot or in the first free slot after it, wrapping round. `verify` probes from `slotOf(h, g)` with `(slot + 1) & last` until it hits a free slot, and the prefetch becomes `entries.data() + slotOf(h, g)` with no load in front of it.

I considered keeping the directory and prefetching it too, but the entry address would still depend on it. Cuckoo or Robin Hood schemes would bound probe lengths better, but they add insertion complexity that a load factor under two thirds makes unnecessary. Linear probing also keeps a short chain inside one or two cache lines, so the single prefetch usually covers the whole probe. The cost is memory: the table holds at least 16 and more than 1.5 times as many `Entry` slots as entries, against `n` entries plus `buckets + 1` 32-bit offsets now. The table size also depends only on the entry count, so a group's size is known up front.

A free slot is marked by `length == 0`, using value-initialized entries. That is only sound if no real entry ever has zero length. It needs a look wherever entries are added, to confirm empty patterns are rejected there. Termination of the probe loop relies on at least one free slot, which holds because the slot count always exceeds `n`. Windows with equal keys are simply filed one after another along the chain. The loop `continue`s past key mismatches and past offset or bound failures, so all of them are still offered to `found`. The old trailing `return false` becomes the free-slot exit. `verify` computes `last` as `size() - 1`, so it must never run on a group whose `entries` is empty. I believe `file` always runs before scanning and gives at least 16 slots, but I'll check that no group can be scanned unfiled.

Elsewhere, `groupFor`'s aggregate initializer loses the `dir` member. `file` keeps setting the same bloom bits from the same hash but builds the table in place of the sort. Any other reader of `dir` or `bucketOf`, or code that iterates `entries` assuming every element is real, must be updated to skip free slots.

Tests should pin down identical match output against the previous behaviour, across several group sizes. That includes sizes just around the thresholds where the slot count doubles, and groups small enough to use the 16-slot minimum. They should cover many patterns sharing one window key, so chains run long, and keys whose home slot is near the end of the table, so probing wraps to slot 0. They should also check that a text containing no patterns returns false without looping.